The channel benchmarks build their own large varied document and hand-write the loop that renders every listed channel's text. Other benchmarks probably need the same document and the same workload. I want these defined once, so every benchmark measures identical input and identical work.

Right now FullDocument keeps a function-local static built by Varied(4000). BM_Baseline_ChannelTexts walks both the TV and the radio lists from ListedChannels and passes each ListedChannelText result to DoNotOptimize. That makes this file the only place that defines the full benchmark document and the baseline text workload. Any other benchmark binary would have to copy both, and the copies could drift apart, for example in the channel count or in the isTv split. I'm moving both into a shared bench helper, varied_document.h, which will expose VariedFullDocument and ChannelTexts in vantor::bench. This file then delegates to it and drops its includes of demo_document.h and listed_channels.h.

Varied stays in this file, probably because EmptiedDocument or another local document still uses it. Whether that's true still needs a look.

The helper has to keep the document static and lazily built. Otherwise construction cost would leak into the timed loop. ChannelTexts must keep DoNotOptimize on each text so the work isn't elided. The new helper source also has to be added to the benchmark build target.